Opening a GPS port through a gpsd daemon on a host that never answers blocks the window thread for minutes. The client library has no connect time limit of its own. Opening should fail within a few seconds when the host is silent, and quickly when the name does not resolve.

Right now GpsdSerialPort::Open calls gps_open straight away. That connects with no time limit. A refused port fails fast, but an address that drops packets leaves the caller waiting on the kernel's connect timeout. Since the window thread opens the port, the UI hangs. I could try to tune gps_open, but its own connect is what lacks the limit. So I run a probe first: resolve with getaddrinfo, then for each address try a non-blocking socket connect. I wait on poll for POLLOUT with a 2000 ms limit and check SO_ERROR so a refused connection counts as failure. A UniqueFd closes each socket. If no address answers, Open returns nullptr before gps_open runs. An immediate connect success also counts. Resolution failure returns false.

In the existing NoDaemonMeansNoPort test I add two cases. An unresolvable name under the reserved .invalid domain must give nullptr. A documentation-range address must give nullptr in under 3s, which leaves headroom over the 2s limit. Slow DNS for the .invalid lookup could still take time, but that lies outside this bound.